The chart window's Command5 button reads "中止" while a chart is generated and turns into "打印" the moment generation ends. A user who presses "中止" just as the chart finishes gets a print instead of an abort, because the press lands on the new caption. Presses that arrive within a short moment of a caption change should be ignored. The window tests must keep working, and they must be able to control time rather than wait on the wall clock. Printing should also be confirmed in tests to ask through the print dialog first. Cancelling that dialog must print nothing and leave the window as it was.

The model will refuse a Command5 press within kCommand5SettleMs of its caption changing. It reads time from a steady clock unless a Clock is set through setClock. In this view test file, one test generates a chart and then immediately clicks Command5 to start a print job. It checks that the window survives during the job and is deleted only afterwards. Under the new rule that click falls inside the settle window and would be dropped, so the test would no longer exercise what it claims.

I don't want the view tests sleeping 300 ms, and I don't want them to depend on scheduler timing. So the fixture gets its own m_clock, an int64 starting at 1000 that stands for the model's milliseconds. In init, right after the model is made, I hand it to the model through setClock with a lambda returning m_clock. The existing test then advances m_clock by kCommand5SettleMs before the click. That is exactly the boundary, because the model compares now() minus the change time with a strict less-than, so the press goes through. Using the constant rather than a literal keeps the test right if the settle time is tuned.

I'm also adding a test that printing goes through the print dialog first. It clicks Command1 to generate and builds a print::PrintJob on the model and sink, wired to the view's events. It then calls print::printFromDialog with the view as parent. A zero-delay single-shot timer finds the active modal widget. If it is a QPrintDialog, the timer records that it was asked and rejects it. Otherwise it closes whatever modal did appear, so a wrong dialog can't hang the run. For that I need the PrintDialog header and QPrintDialog included.

The assertions pin down a clean cancel. The dialog was shown and the outcome is empty. Command5 still reads "打印", because cancelling must not turn it into the printed caption. printing() is false and no message reached the sink. The host's enabledCalls are exactly false then true, from the generation alone, so a cancelled print touches neither the main controls nor the user.